BMP headers are parsed in several places with their own offsets and header-size constants. The 24-bit layout reader in the decoder, the bitmap file parser and the UI's BMP writer each read or write the same file header and info header fields on their own. Row stride and the picture-size limit are also computed in more than one way. The BMP layout reader should use the same parsing that the rest of the project uses. Accepted files, the resulting width, height, bit depth, compression, pixel offset and stride, and the size limit should all stay as they are today.

Right now readBmp24Layout checks the 'B' plus 'M' or 'A' signature and needs at least 18 bytes. It reads the info header size at offset 14. For a 12-byte core header it takes 16-bit width, height and bit count and requires 26 bytes. For a header of 40 bytes or more it takes signed 32-bit width and height, the bit count and the compression, and requires 34 bytes. It reads the pixel offset at offset 10 and computes the 24-bit stride by hand as three bytes per pixel rounded up to four. bmp24FitsFile compares each side against kMaxPictureSide.

The bitmap parser and the UI writer are moving to a shared readBmpHeaders, writeBmpHeaders and bmpRowStride. So I want this reader to call readBmpHeaders and take width, height, bitCount, compression and pixelOffset from the result. It should use bmpRowStride(width, 24) for the stride and pictureSizeAllowed for the size check. That way the offsets live in one place. I could keep the hand-rolled reads and only swap the stride, but then the layout reader would drift again. The signature check stays here, because the shared reader leaves the signature to the caller.

Edge cases need care. readBmpHeaders must reject the same cases the old code rejected. Those are buffers too short for the header kind, and info sizes that are neither 12 nor 40 or more. If it instead required the full header block, short heads that used to pass would now be refused. I need to check what length it demands and whether the decoder's head buffer is always long enough. Core headers have to keep compression at zero and keep width and height unsigned 16-bit. Negative height still marks a top-down image, and height is still widened to 64 bits so that negating INT32_MIN does not overflow. pictureSizeAllowed must match the old per-side limit, including how it treats zero or negative sizes. It probably also rejects width or height below one, which is harmless here because those have already been refused. The old byte_order.h include goes away and the bmp_headers.h include comes in.

Tests should pin down a few results for both header kinds. Core and info headers should yield the same width, height, pixelOffset and stride. Widths of 1, 2 and 3 should give strides padded to a multiple of four. Top-down files should still be accepted, and 'BA' signatures should too. Files that are truncated or have an odd header size should be refused. A side just over the limit should fail bmp24FitsFile.